Choosing a CUE sheet, CCD, MDS or NRG image as a file to burn onto a DVD goes badly today. A CUE sheet of data alone ends as a bare failed burn with no explanation. A track-table image is not checked against the medium at all before the burn starts. Each such image chosen for a DVD should be refused before anything is written, and the disc should stay blank. Images with audio should say a DVD cannot hold them. Data-only images should say their raw CD sectors belong on a CD, and that opening the image and burning the current image puts its data onto a DVD.

Right now BurnBinCue checks whether the drive holds a DVD profile and asks RefuseImageFile(true) for a reason. That covers a sheet with audio tracks or Form 2 sectors. When the sheet holds data alone, RefuseImageFile returns 0 and BurnBinCue returns kBurnFailed with no FailureReason, so the user gets a failed burn and no idea why. BurnRawImage, which handles CCD, MDS and NRG, does no medium check. If the burn is allowed it goes straight to WriteTrackTable(nullptr), a raw session-at-once write, even onto a DVD.

The fix is one check on the burn thread that both roads call before they write. I'll call it RefuseRawImageOnDvd. It returns 0 when the medium is not a DVD. Otherwise it first defers to RefuseImageFile(true), so images with audio or Form 2 sectors keep their existing ISO_ERR_CD_SECTORS_ON_DVD message. For data alone it sets FailureReason on the GUI side through Synchronize, from a new message 380 filled with the image path, and returns kBurnFailed. BurnBinCue then shrinks to calling it. BurnRawImage calls it inside the BurnAllowed branch and only goes on to WriteTrackTable when it gives 0. One helper keeps the CUE and track-table paths from drifting apart again. The message id 380 also has to be registered in the list of message ids the tests know about.

I could have left data-only images on a DVD as a plain failure, or tried to burn their user data straight from the file. Both are worse. The first is the complaint itself. The second would silently turn the file into something else, while opening the image in the window already offers that path. So the message points users there, and a test should prove the advice actually works.

In this test file I pull the "fresh blank of a profile" steps out of the existing CUE-with-audio test into NewBlank: stop the layer, remove the medium folder, make a new one. RefusedOnANewBlank builds on it. It burns onto the new blank, expects the given code, and checks that the disc is still blank, that the protocol log is empty, and that exactly one message box appeared; it returns that message's text. The existing test then checks the text prefix through it.

The new test runs a table of cases on both dvd-r and dvd+rw. The data-only cases are a Mode 1 CUE sheet; a Mode 2 Form 1 sheet built by hand from RawDataSectors with a MODE2/2352 track (the include of raw_track.h probably supplies this); and CCD, MDS and NRG images of the same data disc. Each must give ISO_ERR_FAILED with "ISO action is Failed\n'" followed by the path and the full text. CCD and NRG images with an audio track must give ISO_ERR_CD_SECTORS_ON_DVD and the "The image holds…" text. I'll capture a screenshot of the first case's message box per profile. After that, every data-only image is opened in a MainWindowHarness and burnt unchanged onto a fresh dvd-r. The protocol log must stay empty and the start of the dump must equal the ISO, which confirms what the message promises.

One edge: the NRG image with audio only comes out right if the test-support NRG writer stores a later track's pregap in that track's own sectors. That writer is being reworked alongside, and I should check that the audio NRG case reaches the refusal rather than failing in the reader.